The main window's tests cover too little and one of them is flaky. The call-timer check sleeps a fixed 1100 ms before reading "0:01", so it fails on a slow machine. Quitting is tested only through a direct request. Pressing Ctrl+Q, closing the window and clicking its close button all have to go through the same quit handshake, and none of them is tested. Nothing checks that the window dims while the app is inactive, that a server is matched by its host when the list entry carries a port, or that the About window shows the real version on its drawn picture.

The window-reload test starts a line timer, sleeps a flat 1100 ms with QTest::qWait and then expects the line's time column to read "0:01". That bets on the timer firing inside a margin of about a tenth of a second, which a loaded machine will not always keep. I want to poll for the text instead. QTest::qWaitFor with a predicate on LineRow(2)[kTime] and a 3000 ms ceiling passes as soon as the tick lands and fails only if it never comes. The check on the field's time right after it stays as it is, since by then the tick has happened.

The quit test calls RequestQuit once and asserts the result. Users mostly quit another way: the Ctrl+Q shortcut, the window manager's close, or the skin's close button, which carries tag 99. Each of these should reach the same handshake, and without an engine the handshake should end at once: the window is terminated and hidden, and gMainWnd is cleared. I will drive all four from one table of named lambdas. For each one I build a fresh NMainWnd from the fixture's prefs_, session_, engine_ and look_, because after a quit the old window is finished and cannot be reused. Then I start it, check applicationShouldTerminate, trigger the way out and assert the outcome, streaming the name into each failure message so I can see which path broke.

Two of these paths need care. A key click only reaches the shortcut if the window is active, so the Ctrl+Q lambda sets it as the active window, waits for qWaitForWindowActive, and then sends the key to its windowHandle rather than to the widget. Closing the window and clicking the button may finish through the event loop instead of synchronously, so I poll Terminated() with qWaitFor and a 1000 ms limit rather than asserting right away. The direct request was synchronous before, and the poll still passes at once in that case.

A second new test covers behaviour the header now exposes. After LoadFromNib(false, true), AppIsDeactive should leave the window at opacity 0.8 and AppIsActive should bring it back to 1.0. The server-matching helper cuts each list entry before its first ":" and compares the rest with the host as a whole string. So I pin four edges against a list holding "sip.example.org:5070" and "other.net". The bare host matches. The host with its port does not. An entry without a port matches. A suffix like "example.org" does not, which shows the comparison is not a substring search. OSVersion only has to be non-empty, because its value depends on the machine.

The About window gets its own test. ShowAbout should make AboutWindow() visible. Its tag-1 label should hold Localized("AboutVersion") with NAppHelp::GetJustVersion() filled in, and no "%1" should be left over. For that I need the NAppHelp include at the top of this file. Text checks say nothing about whether the picture actually drew, so I grab the window and save the image under TELVARO_BINARY_DIR/Testing for inspection. Then I sample two pixels: (5,5) must be dark, with lightness under 80, and (72,60) must be strongly blue, above 200. Clicking its tag-99 button should hide it again.

What these tests pin down: every quit path leads to a terminated, hidden window and a cleared gMainWnd; timing checks poll rather than sleep; inactive dimming happens and is undone; host matching ignores the port in list entries and compares whole strings; and the About window shows a filled-in version over a drawn picture.